Changing the volume in the options scene has to reach every sound effect that actually plays. Each loaded entry can have several buffers so that the same effect can overlap itself. Any buffer left at another level would make overlapping plays louder or quieter than the chosen setting. Entries whose file failed to load must be skipped without trouble. The behaviour needs a test.

The option scene's volume setter, which I expect is SetAllSoundVolumes, still needs a look. I need to confirm it walks every entry in SoundTable and every buffer of each entry, and that it passes over entries whose file is missing. The failure I want to guard against is this: only the first buffer takes the attenuation, so a second DS_Play on the same entry, which lands on the next buffer, is heard at the wrong level. Unit-testing the setter directly in the sound effects tests, by including the option scene's header, is cheaper than driving the whole menu through a scripted run.

The test loads a table of "a.wav", "missing.wav", "a.wav" with two buffers each. This puts a hole in the middle, and both loaded entries share one file. For levels 3, 0, 10 and 7 it checks that DS_GetVolume on both buffers of entries 0 and 2 equals SoundVolumeFromLevel(level). Running through several levels in that order catches a setter that only applies the first call. Finally, at level 3 it plays entry 2 twice so both buffers overlap. It expects the first rendered sample of the 16384-amplitude wave to be 2 × 3668, which proves the second buffer really plays at that attenuation.